The key-window test suite has grown repetitive. Several tests and assertions check things that neighbouring tests already cover. The test fixture `Channel` carries a `last` string whose only job is to support one of those checks, and the fixture has to reset it between tests. The suite should be trimmed down to one clear check per behaviour, dropping assertions and whole tests that add no distinct coverage, so it is quicker to read and cheaper to maintain. No library behaviour should change.

In the observation tests, `AnAlreadyActiveWindowPublishesWhenItIsFound` keeps the result of `observeWindow` only to assert `observer->window()`. The next assertion, on `state().window()`, already shows that the right window was found. `ClosingTheKeyWindowClearsTheStateAndOthersLeaveIt` ends by asserting that the closed window is no longer key, after it has already checked that the state's window is null and its values are empty. `DestroyingTheKeyWindowLeavesNoObjectBehind` destroys a key window that holds a `Channel` and expects an empty state. That is close to `AnObserverThatGoesAwayWhileKeyLeavesNothingBehind`, which deletes the observed content and makes the same two final assertions.

So I drop the stored observer and its assertion. I also drop the trailing `isKeyWindow` check and the whole destroy-the-window test, and leave the end of the observer-goes-away test as it is. In the reader tests, the standalone `AnObjectThatWentAwayIsNeverHandedOut` can fold into `TheObjectReaderFollowsTheKeyWindow`, which already has windows `a` and `b`. Making `a` key again, deleting its channel and expecting the default object gives the same check without a second fixture, with the old test name kept as the failure message.

Writing to the default `Channel` through the reader is the only use of `Channel::last`. Once that goes, the field and its reset in the fixture teardown can go too. In the equatable tests I cut the reversed `qint64` row, the description tests and a few one-off assertions that overlap what remains. Each remaining test should still pin down one behaviour. The shared state must end up empty when an observer or key window goes away, and a reader must never hand out an object that has been deleted.